The syntax tree's sequence fields are still plain standard vectors. This covers a template's elements, comments and static named slots, and a node's introduced variables and comments. The rest of the tree is moving to a shared list type from the syntax tree library. Until these fields move too, parser code, tree copying and destruction, and the variable-definition checks have to mix two container types. Every sequence in Template and Node should use the tree's list type, and behaviour should stay exactly as it is now.

Template keeps its elements, comments (at any depth) and slots in std::vector, and its four-argument constructor takes vectors. Node::WithBody and Node::SelfClosing hold introduced_variables and comments as std::vector<Token> and std::vector<Comment>. Elsewhere the code still uses vectors: attrs on a start tag are read as a std::vector<HtmlAttr>, and code that builds nodes passes std::vector<Token> for used_variables. Leaving these fields as vectors keeps two container types side by side and makes helpers such as introduced_of and is_for_host spell out the wrong type.

The header will include syntax_tree/list.h in place of <vector> and change the field and constructor types. I could have switched only the Node fields and left Template alone. But the copy and destroy paths in the template source pass element lists around as a whole, so one type across the board is simpler. Those paths still keep std::vector for their own work stacks, the jobs in copy_elements and pending in the destructor, because those are only scratch storage.

The callers depend on List supporting what they already use on vectors. That means reserve, emplace_back, back, insert with ranges, begin/end, size, empty, being moved into a std::vector, and defaulted operator==. I still need to confirm each of these. The TreeBuilder constructor, place, place_last, and the variable-checking helpers such as append_leaves, IntroducedNames and visit_nodes need their signatures updated. Existing parser, copy, equality and teardown tests should pass unchanged. A deep-nesting copy/destroy test is worth keeping so the iterative paths are still exercised.